The program's own connection still runs the file's triggers on every write. Those triggers exist to bring other SQLite tools' writes to the stored forms: a day at midnight kept as the day alone, and Yes/No kept as -1/0. The database layer already writes most values in those forms itself, so on its own large copies the triggers only add per-row work. I want the program's connection to run no triggers. Every way the program writes a row must still store those forms on its own: bound parameters, literals, SQL functions, INSERT … SELECT copies (by column list and by "*"), SELECT … INTO, and record sets. The triggers stay in the file for other tools.

Right now each table with Yes/No or date columns gets two triggers from Schema::triggerSql: one AFTER INSERT and one AFTER UPDATE OF those columns. Each has a WHEN clause that skips the row when every value is already in stored form. The program's connection runs them like any other. The layer writes most values correctly, so the WHEN test usually fails and nothing is updated. Still, the test is evaluated for every row. On an opening, where whole families are copied into their working twins, that cost is probably what keeps us above the benchmark's raw limit. The triggers also hide any write path where the layer does not normalize, because the trigger fixes it afterwards.

I turn triggers off on the program's connection with SQLITE_DBCONFIG_ENABLE_TRIGGER. That stops the per-row evaluation and makes the layer solely responsible for its own writes. Dropping the triggers from the file is not an option, because other tools rely on them. Keeping them and making the WHEN cheaper still pays a cost on every row. With triggers disabled, a TEMP trigger still runs, and a trigger another tool adds to the file no longer runs for our writes. Both facts belong in the Database header comment. The ExecuteRaw comment should also say that raw writes are stored exactly as written.

The normalizing expressions now live only inside trigger bodies, and the test that a value is already in stored form names the column through "NEW.". I will factor them into storedForms, which takes a prefix, so triggerSql keeps producing the same SQL. The same CASE expressions can then serve the layer's own INSERT … SELECT and SELECT … INTO paths, where the source values come from another table and are not bound parameters. Those copy paths still need a look to make sure each one applies the forms. A "*" copy, which has no explicit column list, has to be mapped onto the target's Yes/No and date columns. SELECT … INTO from a table another tool made, with DATETIME and BOOLEAN declared types, has to produce a copy in stored form.

Several edge cases matter. A Yes/No written as any nonzero value must become -1: 5, 7, 9, 0.5, the string " 1", or the result of IIf. A midnight date must become the bare day whether it arrives as a Variant date, as a string with " 00:00:00", as a #…# literal, or from datetime('2015-03-01'). NULLs stay NULL. The rewriting of a copy must not change its reported row count, so RecordsAffected after the "*" copy should still be 1.

The benchmark's limit copies raw rows into the working twins on the program's connection. If it keeps doing that, it would now skip triggers too and would no longer be a fair raw baseline. The limit needs to run on a plain connection into plain tables shaped like the twins. That also means restructuring Limite.

For the tests, one should read SQLITE_DBCONFIG_ENABLE_TRIGGER back as 0. It should then write a midnight date with a 5 through ExecuteRaw and see both stored verbatim. A second test should go through every write path in turn, each under SCOPED_TRACE. It then checks with typeof that every resulting row in Z has the day alone and an integer -1. It also checks that the SELECT … INTO copy of the foreign table carries the same forms.